The simulator window opens wherever the window manager puts it, which often lands it on top of the tool it is meant to accompany. The tool opens at the left of the screen, so the simulator should open at the right edge, with both visible side by side without dragging windows around.

In runSimWindow the SimWindow is constructed and shown straight away, with no position set, so placement is left to the platform. The tool probably opens at the left, and the two end up overlapping. Before showing, I want to pin the window to the top-right of the available area of the screen it is on. availableGeometry excludes taskbars and docks. I call adjustSize first so the size reflects the layout before it is first shown. I use frameGeometry rather than the client width so the title bar and borders don't push the window past the edge. QRect::right() is inclusive, which is why I add one. QScreen needs its own include.

Edge cases: if the window is wider than the screen it starts off the left edge, which I accept. Some window managers may ignore move() before show(). Frame extents may not be known until the window is mapped, so the right edge can be off by the border width on some platforms. A manual check that the window's right edge meets the screen edge is the practical test.